The OptiX emulation layer lets some invalid inputs pass through. optixLaunch checks only that the miss and hitgroup strides are multiples of 16. It does not check that the raygen, miss and hitgroup base addresses are aligned, and it does not check whether the launch size is beyond what OptiX allows. optixAccelBuild never asks Embree whether it rejected the scene. Rays with a time outside [0, 1] are passed to Embree unchanged. A program that throws something other than a std::exception gets past the launch's handler. Each of these should produce a clear fault and the error code OptiX would return, not silent misbehaviour.

Today `launch` validates the parameter block and then rejects the SBT only when a non-empty miss or hitgroup table has a stride that is not a multiple of `OPTIX_SBT_RECORD_ALIGNMENT`. The record addresses themselves are never checked. Real OptiX requires `raygenRecord`, `missRecordBase` and `hitgroupRecordBase` to be 16-byte aligned, so the emulator accepts SBTs that the real driver would refuse. I want to extend the same condition to cover all three addresses and reword the fault so it mentions both records and strides. The result stays `OPTIX_ERROR_INVALID_VALUE`, as it is now.

Next is the launch size. OptiX caps a launch at 2^30 indices, and nothing here enforces that. I'll compute width × height × depth in `std::uint64_t` so the product cannot wrap in 32 bits. If it exceeds 1 << 30, I report the three dimensions in the fault and return `OPTIX_ERROR_INVALID_VALUE`. Exactly 2^30 is still allowed, because the comparison is strictly greater-than.

The exception handling around program execution catches only `std::exception`. Anything else thrown from a program escapes `launch` entirely. It skips `t_launch = outer`, which leaves the thread-local launch state wrong, and it may bring down the host. I'll add a catch-all branch that faults with the entry name and sets `OPTIX_ERROR_LAUNCH_FAILURE`, matching the existing branch. Falling through to the same code path keeps the state restore in one place.

In `closest`, `ray.time` is copied straight into the `RTCRayHit`. Embree only accepts times in [0, 1], and this emulator builds no motion geometry, so every time sees the same scene. Any time outside that range, including NaN, which fails both comparisons, becomes 0. That keeps traversal well-defined and does not change results. I'm not going to reject such rays or fault on them, because OptiX programs legitimately pass arbitrary time values.

In `accel_build`, Embree can refuse the structure, for example because of degenerate buffers or limits, and it records that only in its device error state. We never read that state, so the build looks successful and later traces behave strangely. I'll read the error once before the build starts, so that errors left over from earlier calls are not blamed on this build. After the scene is created, I'll read it again. If it is not `RTC_ERROR_NONE`, I fault with the numeric code and return `OPTIX_ERROR_INTERNAL_ERROR`, since the caller's input passed our own validation. This check must run before the memset of the output buffer, so that a failed build leaves the buffer untouched. I still need to check whether `accel_of(output)` has already been updated at that point, because a failed build should probably not leave a half-registered accel behind.

Tests should cover several cases. A misaligned base address on each of the three SBT records should be rejected. 2^30 indices should be accepted and one more rejected, including a shape whose 32-bit product would overflow. A raygen program that throws an int should give `OPTIX_ERROR_LAUNCH_FAILURE` and leave later launches working. Rays with time −1, 2 and NaN should hit the same as time 0.5. If feasible, there should also be a build that Embree rejects, which should yield the internal error.